The settings dialog has three small problems. The About page shows "Version 1.3" written into the code, so it drifts from the real program version. The Help button hands the help file to the system's opener and does not show it inside the program. The Cities filter tooltip says only that it narrows the list, even when typing there also finds cities from the world list. The About page should show the real version, Help should open in-program, and the tooltip should describe what the filter really does.

Right now CreateAboutPage passes the fixed string tr("Version 1.3") to the lbVersion caption. btnHelpClick calls ShellExecFile(m_opener, "open", m_helpFileName), which leaves the help to whatever the desktop associates with the file. The edFilter tooltip is a single fixed text. The version should come from the same place the command line gets it, so I include app/commandline.h and format tr("Version %1") with ProgramVersion(). I keep the "Version %1" wording translatable rather than building the string from parts, so translators can still reorder it.

For help, I call ShowHelp from components/helpwindow.h with the opener, the file name and the dialog as parent. Passing the opener along probably lets the window fall back to it, but I'll check helpwindow to be sure. The main window is switching to the same call, so both paths should behave alike. For the tooltip, the model now exposes HasWorldCities(), which is true while the world list is still being read or once it is loaded. I choose the longer text only in that case, so users without world cities don't get promised matches they won't see. Tests should check that Help opens the in-program viewer, probably a QTextBrowser, that lbVersion matches ProgramVersion(), and that the tooltip text depends on whether world cities are present.